Clients of the sharing server and the log page each have their own idea of what the radio is "about to be on". The sharing backend tracks its own set requests, with its own hold and release rules, apart from what the radio driver remembers telling the radio for log-page tunes. The two can disagree. A tune from one side is not shown as pending to the other, and a stale value can outlive a real change. There should be one pending value, owned by the driver, that both sides read.

Today TCATRigBackend keeps mutable TRequest records for frequency and mode. Each holds the driver pointer, the queued command, the value asked for, the radio's value at the time, and a timestamp. Pending() returns the requested value while the command is still queued, until RequestHold passes. Once sent, it holds that value until the radio's reading differs from Before, or until RequestHold (1000 ms) passes. The driver separately keeps FFrequencyTold/FModeTold as page text, released when the radio's text matches or after ReadBackHold. So a log-page tune never shows up in RequestedHz for sharing clients, and a sharing tune never shapes the page's "already there" comparison. There are two clocks and two rules for the same fact.

I'll move the bookkeeping into the driver. It records both the exact value (hertz at the radio's resolution, native mode) and the page text whenever it queues a command. It releases the record on read-back, on the radio moving off its prior value, or on ReadBackHold. It exposes PendingHz and PendingNativeMode. The backend then only forwards: TuneHz and TuneNativeMode just call the driver, and RequestedHz/RequestedMode ask it. Keying on the driver pointer is no longer needed, because a replaced driver simply carries no pending record. Whether ForgetRadioValues should also drop the told records still needs a look. TuneMode's "already on it" check keeps using RequestedMode(), now from the driver. Tests should pin down several cases. A sharing tune reads back as the tuned hertz until the radio reports it. A page tune is visible to clients as pending. The record is released when the radio moves elsewhere, and after the hold. An unconvertible value (empty command) records nothing.